When a rule's condition pattern has a bracket set with a range whose end is an escape, such as "[\t-~]" or "[\t-\r]", the prefilter fails to see that the set can take a line feed. It can then pair values with pattern parts wrongly, so a rule can give a different result with its prefilter than without it. Such sets should count as possibly taking a line feed whenever the matcher lets them, so the two evaluations always agree.

The prefilter splits a pattern at its literal LF bytes into parts, and it marks each part by whether it may consume an LF. When the first parts cannot, and the first values hold no LF, it pairs them one-to-one with the values of the joined subject. The comment already says negated sets like "[^/]" and "\s" may consume LF. A range whose end is an escape ("\t", "\a", "\x09", "\011", "\cI") apparently is not read as the byte Boost gives it, so "[\t-~]" is taken as leaving LF out. The pairing is then trusted, the value holding "/bot\n/private/x" is checked against the wrong part, and the rule rejects a subject the matcher would accept. The fix belongs in the prefilter. I want to read each set member the way Boost does and give each escape its byte. If it meets an escape it cannot give a byte for, it should derive nothing. A class it cannot place should count as possibly holding LF.

Here I pin the user-visible result at the evaluation level. A User-Agent condition "[\t-~]*bot" with a rewrite of "/private/.*" should return 0x29 and leave the URL alone. A rule with "^/k[\t-\r]?.*$" under a URL condition "^/[^/]*$" should return 0x20 and empty the URL. Both must hold with the prefilter and again after DropPrefilterForTesting, so the two paths cannot drift apart. Separate prefilter tests and the fuzzer's new bracket-set generator cover the wider set of ranges and classes.